The fast attribute paths in the extension only work on Python 3.11. On 3.12 and 3.13, every read of an instance attribute, every `obj.method()` call and every class-method call falls back to the generic protocol, even for ordinary heap classes whose instances keep their attributes inline. Checking whether a namespace holds only text keys also walks every key on those versions. We want the same quiet, no-caller-code reads on every build that has the interpreter lock. A free-threaded build should keep taking the generic path. This matters because these lookups run in the rule engine's hottest loops.

Today the layout namespace has a single switch, `kKnown`, and it is true only on 3.11. Everything that reads dictionary key tables or inline values is gated on it. So on 3.12 and 3.13 `text_keys_only` iterates the dictionary key by key, and `shared_index` only exists as a lookup by type. Nothing can find an instance's inline values.

However, the part I need is stable across 3.11, 3.12 and 3.13 with the lock: the key-table head, the text-entry layout and the kind tags. Only a free-threaded build changes the head, because it adds a lock. So I am splitting the switch. `kKnown` keeps meaning "the full 3.11 layout for filling fresh objects". A new `kKeysKnown` means "the key-table head and shared names are readable", and it is false under `Py_GIL_DISABLED`. I am not simply widening `kKnown`, because the fill-fresh-object helpers really are 3.11-specific.

`text_keys_only` then checks the table kind on any lock build. A general table on 3.11 still answers false, as it does now. On later versions it falls through to the key-by-key walk, because a general table may have lost its other keys and hold only texts.

To find the values, I am adding `shared_names(type)`. It answers only for heap types with a managed dictionary whose get and set are exactly the generic functions, and whose cached keys are shared. On 3.13 the type must also have inline values and a basic size of exactly `sizeof(PyObject)`, so that the values start right after the object head. I also split `shared_index` into a version that takes the key head, so callers can keep the head they already fetched.

`values_holding(obj, index)` is where the versions differ. On 3.11 the existing `inline_values` helper already returns null once a dictionary exists. On 3.12 the word three slots before the object holds either the dictionary or, tagged in its low bit, the values. On 3.13 the values follow the object behind a small header with a capacity and a validity flag, so I check three things there: the flag is set, the index is within capacity, and the managed-dictionary slot at -3 is null. If a dictionary has been made, it shares those values and stores must go through it, so I return null.

For class methods I am moving two helpers here. `class_method_of` answers only when the class is exactly of metaclass `type`, and `type` itself has nothing of that name, so no metaclass descriptor intervenes. It also needs the class's own lookup to find an exact classmethod. Both lookups go through `type_lookup_quiet`, so anything that could run caller code gives null. `class_method_function` reads the wrapped callable and accepts only a plain function. A never-initialised classmethod has a null callable, and I must not follow it.

The callers need updating. They use `type_lookup_quiet` in place of `type_lookup`. The slot caches key on the class and its version tag, and the method cache also checks that the shared-name count has not grown. I should look over every caller of the old by-type `shared_index` to confirm that nothing changes for them.

Tests should run on 3.11, 3.12 and 3.13 and cover these cases:
- A plain instance read hits the fast path and returns the right object.
- After the instance's `__dict__` has been touched, the read falls back to the generic path.
- On 3.13, a class with a larger basic size, or an attribute index beyond the capacity, gets null.
- Reassigning a classmethod or changing the class invalidates the cache.
- A dictionary whose non-text key was deleted counts as text-only on 3.12/3.13 but not on 3.11.
- A free-threaded build always takes the generic path.